The tick backtest entry point takes `fees` and `slippage` without checking them, so nonsensical values such as negative fees or an out-of-range slippage fraction flow straight into the simulation. It should reject them with a clear error, the same way the config object now does.

Today `run_tick_backtest` reads `fees` (argument 11, default 0.001) and `slippage` (argument 12, default 0.0) with `get_or<double>` and stores them in `config` unchecked. The config type's constructor and its money-field setters now run `check_fees` and `check_slippage_fraction`, so a user who builds a config gets an error for bad values, but one who calls the tick entry point directly does not. I want both paths to reject the same inputs with the same messages.

The simplest fix is to call `check_fees(config.fees)` and `check_slippage_fraction("slippage", config.slippage)` right after reading them, and to `unwrap` the results so a failure becomes a Python exception before any work starts. These helpers probably live in `core/backtest_config.h`, so I include that header. I leave `stop_loss_pct` and the other parameters alone here. A test should check that the defaults still pass, that a bad fee or slippage raises an error naming the field, and that boundary values behave as they do in the config setters.